Writing the list of units to the controller runs on the GUI thread. The main window freezes for as long as the exchange takes, and nothing shows that an exchange is in progress. The write should run in the background like other exchanges, with a caption naming it. The window should stay responsive, and port errors should still be reported. Separately, buttons for editors that do not exist yet should not look usable. They should be disabled after the module table is refreshed.

Right now StoreUnits returns early when Gate.Busy(). Otherwise it holds an ExchangeGate::Scope and calls StoreConfirmed synchronously with the first `count` units. `count` is UnitsBlockLen - 1, clamped to the size of the unit list. I want to keep the access check and the count computation exactly as they are. Only the exchange itself should move into a BackgroundExchange, run as ExchangeKind::Write with the caption "Запись списка размерностей". That helper should own the gate, so I drop the manual Busy check and the Scope. ModbusLink now holds its Interaction through a pointer and has SetInteraction, so the helper can probably redirect error dialogs while the worker runs. The lambda captures `units` and `count` by reference. That only works if Run waits until the work finishes before StoreUnits returns. I still need to confirm that Run blocks in a local event loop. main also needs Gate.SetLineObject so the serial line follows the worker thread.

RefreshModuleTable sets button text and enabled state for each row. Calling DisableUnbuiltEditors afterwards keeps those rows from re-enabling unfinished editors. Tests should check three things: a busy gate still refuses a second write, the block written holds exactly `count` units, and unbuilt editor buttons stay disabled after a refresh.